The main window's folder-up button stays permanently disabled, and the comment on the window's controls still says folder up and Revert wait for their commands. Folder up should work: the button should be enabled as soon as the window opens, so users can climb to the parent folder. The window's tests also need to cover the bottom-bar links, whose about box is modal and would otherwise block the test run.

Today the control-layout test asserts that FolderUpButton() is disabled, which matches the header comment saying folder up stays disabled until its command is connected. Once folder up is wired to its command, the button is enabled from the start, so that expectation flips to true. The header comment gets reworded to say only that Revert is enabled while a favourites file is loaded. The HtmlLinksOfTheBottomReachTheWindow test currently runs under the plain MainWindowTest fixture. With the links actually dispatching commands, following "app:ABOUT_BOX" probably opens a real modal about box, and a modal exec would hang the test.

So I move that test to a commands-oriented fixture, MainWindowCommandsTest, whose header I include. That fixture probably sets up what command handlers need. To keep the modal from blocking, I start a QTimer at a 20 ms interval before following the link. On each tick it closes whatever QApplication::activeModalWidget() returns. A timer is simpler than hooking the dialog itself, and it covers any other modal the commands might raise. The edge case is a tick firing with no modal open, and the null check handles it. The test should still pin down that the bottom bar's HTML contains the about link and that both GotoURL calls return true. In the test home setup, the system MIME database is linked in, so that commands which look up desktop applications see the machine's types and only the test's own applications.